The arranging controller, which handles drags, folder creation and spring-loaded folders in the launcher, reaches straight into the launcher view controller's private fields. These include the shown items, pages, current page index, active folder, store, workspace and view. It also keeps its own loose copy of the drag state in several separate members. That coupling makes the code fragile and hard to test. It also lets the two sides drift out of sync, for example on which folder is open or which page the drag came from. I want the folder-hover and folder-creation code to depend on explicit collaborators and to read and change launcher state through a single owner, with behaviour unchanged.

Today the folder hover code reads `vc_.filteredItems_`, `vc_.pages_`, `vc_.currentPageIndex_`, `vc_.activeFolder_`, `vc_.store_`, `vc_.workspace_` and `vc_.view_` directly. It also tracks the drag in its own members: `draggedItem_`, `dragSourcePageIndex_`, `originalFolderId_`, `dragFromMainView_`, `isDragSessionActive_`, `hasPlaceholder_` and `currentHoverIndex_`. Opening a folder for a drag involves about eight separate assignments across both objects, such as the root page backup, the active folder, its pages, resetting the search index and resetting the page index. Missing any one of them leaves the state inconsistent. Sentinels carry meaning too: -1 means "not found" from `indexOfId`, -1 is a detached source page, and a negative `index` in `updateFolderHover` means "no reorder target".

The constructor now takes `LauncherState`, `LauncherLayoutStore`, `Workspace`, `LauncherView`, `ItemDragView` and `FolderPanelView` explicitly. In this file I swap field access for `shownItems()`, `state_.pages()`, `state_.pageIndex()` and `openFolderItem()`. The drag now comes from `drag()`, whose `item` and `source.folderId` replace `draggedItem_` and `originalFolderId_`. Opening a folder becomes `state_.openFolder(folder, pages)` followed by `state_.showDisplayedPage()`, so the state object owns the consistency of that transition. Bubble calls go to `dragView_` with `ItemDragView::BubblePhase`. Titles go through `panelView_` and `shownFolderTitle`. I could have added getters on the view controller. That would keep `vc_` as a god object, though, and the other arranging files are moving to the same collaborators, so I follow that direction.

`indexOfId` from `model/LayoutTree.h` returns `std::optional<int>`, so each `>= 0` check becomes a truthiness test. The insertion clamp becomes `at ? std::min(*at, size) : size`, which is equivalent to the old `k < 0 ? size : min(k, size)`. `updateFolderHover` takes `std::optional<int> reorderTarget`, and its callers need updating to pass `nullopt` rather than -1. The hand-written loops in `springLoadFolder` are replaced by `findFolder(store_.rootPages(), id)` and `pageItems(folder->children())`. I still need to check that `findFolder` searches only the root pages' direct children, which is what the old loop did. One difference: the old loop kept the last match, so I must confirm whether `findFolder` returns the first or the last. Duplicate ids should not occur anyway. `isPlaceholderItem` and `withoutPlaceholderItems` become `isPlaceholder` and `withoutPlaceholders`.

Pages used to be edited in place through `auto& pages = vc_.pages_`. Now I remove the dragged id with `state_.removeFromAllPages` and take a copy of the pages. I edit the copy, then call `setShownItems` and `setPages(std::move(pages))` before `commitPages()`, so the commit sees the new layout. In `folderHoverFiredOverApplication` I copy the hovering item and the dragged item into locals before calling `startFolderCreation`. That function resets hover state, and passing references to `*hoveringFolderItem_` or to `drag()->item` could leave them dangling once that state mutates.

`createFolderAndContinueDrag` used to reassign `draggedItem_ = dragged` after leaving a folder. With the drag owned by the state, that should be unnecessary, because the identity check just above guarantees that `drag()->item` already matches. I should still confirm that `leaveFolderView` does not clear the drag. Setting the source page to `state_.pageIndex()` and flagging `setDragEnteredFolderFromMainGrid(true)` keep the earlier meaning. `showFolderForDrag` clears the source page and hover index with `nullopt` where the old code wrote -1 to both. Whether that also covers the old `hasPlaceholder_ = false` depends on `LauncherState`, and I need to check it.

Tests should cover several cases. Hovering an app over an app produces a folder at the target's original index, clamped to the page size, and the drag continues inside it. Dropping onto a target that has left the layout places only the dragged app, at the end of the current page. A target found on a non-current page switches the page index to that page. Spring-loading a folder removed from the store does nothing. Cancelling a drag that was carried into a new folder from the main grid keeps the item in that folder.